Today the updater copies the unpacked package straight over the installation. A run that is killed or loses power partway leaves a tree that is half old and half new until a later run finishes it. We also sync the whole staging tree and the installation on every install, which is slow. The wanted outcome: the new tree is built aside and then moved into place, so an interrupted install is always resumable. A staging tree left by a previous boot must be treated as untrustworthy rather than synced up front.

Right now the journal header describes a single phase. It names the offer, the staging directory, and the entry count, all of which are written and synced before the copy. WriteInstallJournal promises to sync both the journal and the staging tree before returning. FinishInstallJournal syncs the whole installation and then removes the journal. So each install pays for two full-tree syncs, and the copy still lands directly over live files.

I'm moving to a two-step install. The package is first copied into a shadow directory, which the settings will name kShadowDirName. Once the shadow is whole on disk, its entries are moved into place. The journal now needs to record which step it is in, so I'm adding kJournalCopying and kJournalMoving as the values of a phase field. In the moving phase the journal names the shadow, not a staging tree. The reuse log in the installation code has to print the shadow name in that case.

WriteInstallJournal becomes a narrow atomic, synced replace. Whatever the journal names must already be durable before the write, with one exception: a staging tree from another boot is known to be stale. That exception is why the journal now carries a boot id. StagedTreeIsIntact will reject a tree unpacked in a different boot, rather than paying for a sync up front. FinishInstallJournal only removes the journal and syncs its directory; the moves must already be on disk before it is called, and the callers still need a look to confirm this. If the removal or the directory sync fails, the journal may stay, and that is fine because the next run simply redoes the moves.

Tests should pin down several things. An old journal with no boot field is still accepted. A mismatched boot id forces a fresh fetch. A moving-phase journal resumes the moves without touching staging.